Parsed SQL commands cannot be prepared against an expression context yet. Nothing types the select items, prepares ON, WHERE and HAVING conditions, or wires up references from a sub-query to columns of the enclosing command. Sub-queries inside UPDATE assignments and in IN/comparison conditions also cannot be split off and replaced by a reference to a materialized table, which the insert source query already supports. Finally, CREATE/ALTER TABLE definitions cannot yet be turned into the table layer's column and check definitions. All three are needed before these statements can execute.

Today the command tree can be parsed, optimized and rendered back to SQL, and an INSERT can hand its source query out in exchange for a "TABLE name" query. Replacement stops there. An UPDATE's per-assignment sub-queries in FSubQueries, and the sub-query held by a TVdbSqlSubQueryComparison, stay in place. The executor needs to run them separately into a temporary relation and leave a table reference in their slot. The INSERT path builds the replacement query inline, so my first step is to pull that construction out into a shared helper, MakeTableQuery. ReplaceSourceQuery, a new TVdbSqlUpdateCommand::ReplaceSubquery and a free ReplaceSubSelect for comparisons then all build the same shape. For the comparison case the sub-query is stored as a generic syntax node. I check it with dynamic_cast and return nullptr when it is not a TVdbSqlQuery. The replacement inherits the old query's catalog and parent command, so it stays attached to the same statement. UpdateCommand's variant uses .at() so that a bad index throws rather than corrupting memory.

Preparation is the bigger piece. I split it into two phases and mirror the tree. TVdbSqlTablePrimitive gets pure virtual PreparePhase1/PreparePhase2. TableExpression and TableTerm recurse into their children. A simple primitive forwards to its nested table expression when it has one. In phase 1, a SELECT block prepares each scalar select item and throws error 144 with the item's SQL text when no data type results. Phase 2 prepares the ON conditions of joined table references recursively, left, right, then the node's own condition. It then prepares WHERE and HAVING, passing the outer-reference callback to those two only. I keep the ordering in phases because a sub-query's conditions may reference the outer command's columns, and those have to be resolvable by then.

For outer references, TVdbSqlCommand remembers its context. CheckForOuterReference first reuses an existing variable when the same sub-query asks for the same column name again. Otherwise it looks the column up in the context, creates a TVdbVariable of the matching variable type, and records a TSqlOuterReference together with the column location. It returns nullptr when there is no context or no such column, so the caller falls back to its own resolution. UpdateOuterReferences reads each recorded column's current value. When an update reports a change, it marks the sub-query via OuterReferenceModified so that it recalculates. A query sets FMustRecalc on phase 2, and Recalc clears it after invoking its hook.

For INSERT without a column list, phase 1 fills FColumns from the first table column names. With a source query it takes all of them; otherwise it takes as many as there are values, capped by the table width. More values than columns is error 150. Each value gets its column as its reference expression before preparing, so literals take the target's type. UPDATE does the same for its assignment expressions and skips null expressions, meaning sub-query assignments. DELETE and UPDATE prepare their search condition in phase 2.

For DDL, a column definition maps to a TVdbColumnDef. Auto-increment sets the unique-id flag instead of nullable. A non-default expression means calculated. Strings with a parameter use the string factory. A record-id column gets its index spec with square brackets turned into braces, and a link column gets its target table. The formula is stored as SQL text. Check constraints use the easy-text form for table levels 1 through 4 and SQL text otherwise. Alter-table definitions may be null, which yields nullptr.

Tests should cover the replacements, each yielding the original SELECT text while the slot renders "TABLE Rn". They should also prepare a real search over a fake context and check IsPrepared, MustRecalc and row selection.